Several command source files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped onto two lines even though they would fit on one. One ternary continuation is misaligned, a trailing comment sits out of line with its neighbours, and the system include block is out of alphabetical order. The goal is for these files to come out exactly as the formatter would produce them, with no change in behaviour. Then a formatting check shows nothing, and later functional changes don't carry unrelated whitespace noise in review.

The file holds the memory and struct inspection commands: nuvelCommandOfAddress, nuvelCommandSizeof, nuvelCommandTypedValue, link_chain, hex_dump, nuvelCommandSetb and nuvelCommandDump. Functionally they are fine. The problem is layout only. Some statements are much longer than the column limit the rest of the code keeps to, which looks like about 100 columns. Examples are the mem_registry(interp)->find call inside nuvelCommandDump and the long snprintf argument lines in link_chain. Other statements were hand-wrapped early even though they fit on one line, such as the iequals chain for "float", "double" and "int64" in nuvelCommandSizeof, the header string in hex_dump, and the registry->find call in nuvelCommandSetb. That inconsistency is what the formatter would flag.

The layout simply doesn't match what the formatter produces. I will reflow to match what the formatter produces rather than hand-pick a style. Otherwise the next person who runs the formatter gets a noisy change mixed into real work. Where a call fits within the limit, it joins onto one line. Where it doesn't, the arguments break the way the formatter prefers. For the snprintf in nuvelCommandDump, that means breaking right after the open paren and packing the arguments onto two indented lines. For the snprintf in link_chain's loop, it means moving the format string onto its own line after `buf, sizeof buf,`. In nuvelCommandTypedValue, the ternary's `:` continuation shifts one column so it lines up under the `?`.

The main thing to be careful about is string literals. The link_chain format strings are built by concatenating adjacent literals with the PRIu64 and PRIx64 macros, and they contain \u250c and \u251c escapes. Reflowing may move where a literal starts, but it must not alter the literal's text or the order of the pieces. The joined format string has to stay byte-for-byte the same, including the `%8.8`, `%-20.20s` and `%-.10s` widths. The same applies to the hex_dump header line. Joining it onto the declaration must keep the exact spacing inside the quotes, since that spacing is visible output.

The same pass belongs in the sibling files, because they have the same symptoms. The struct set command's find call needs rewrapping. The dumpmem `if (address)` body and the struct dereference early return both run past the limit and need to move to their own lines. The MemRegistry text owners push_back needs the same treatment. In the header with MemberInfo, the comment on `record` needs realigning so it matches the comment on `name`. In the sysinfo source, malloc.h and unistd.h need to go to their sorted positions in the include block. Reordering those includes should be harmless because they are independent system headers, but I'll still confirm the build.

Nothing else needs editing. No identifiers, signatures or messages change, and no control flow moves. Even where an `if` body moves to its own line without braces, it stays a single statement under the same condition. I'll double-check each of those spots, because a misplaced line there is the one way a formatting pass could change behaviour.

For verification, the formatter run over these files afterwards should report no further changes, and the existing tests should still pass. A test worth keeping would compare the output of dump, dumpmem and the link-chain listing against expected text, including the box-drawing characters and column widths. That would catch any accidental change to a format string.